The Load symbols window is awkward to use today. It opens with its path box already filled with the full path of the running cartridge, so I have to erase the file name before I can type the symbol file's name. Its input has a fixed width and the window always auto-resizes. It also opens on top of the watch and profiler windows, in the same spot. I want the box prefilled with the cartridge's folder, and I want a window that sizes sensibly and does not cover the other tools.

Right now DrawLoadSymbolsWindow copies Shell().runningPath straight into tools.symbolsPath, but only when that buffer is empty and a cartridge is running. The symbol files (.noi, .map, .sym) most likely sit next to the cartridge, so the better prefill is its folder with a trailing separator. I'll take std::filesystem::path(runningPath).parent_path() and append an empty component so the result ends in a separator, which lets the user just type the file name. A path with no directory part gives an empty parent, and I should check what the prefill looks like in that case.

The window is also created with ImGuiWindowFlags_AlwaysAutoResize and a fixed 420-pixel input width. That conflicts with the new placement code, which gives each tool its own slot. The single ToolSlot becomes ProfilerSlot, WatchSlot and SymbolsSlot, stacked over the panel places, so Place sets a size. I'll drop the auto-resize flag and size the input from the available content width minus room for the button, with a floor of 200. A quick check should confirm that the prefill ends with a separator, and that a path the user has already typed is not overwritten, since the prefill only happens while the buffer is empty.